The video encoder can only be driven by a fixed quality. Every frame is encoded at the same quantiser, so a movie's size cannot be known in advance and cannot be held to a bandwidth budget. Users who stream or must fit a size limit want to give a target bit rate instead. The encoder should keep the movie close to that average at the configured frame rate and keep any single frame from growing far past the average. Frames should also report the level they were encoded at. The header's quality guidance describes older measurements and should be brought up to date.

Today `VideoEncoderConfig` carries a Quality of 0 to 100, and the header says it maps onto the quantisers 15 down to 0. The frame code turns it straight into an integer quantiser and a lambda from `kQuantScale[q]`, using the same value for every plane and every frame. Nothing tracks bits over time, and the config has no notion of frame rate. A per-second budget therefore cannot even be stated in the API. Nothing adapts either: a static scene and a busy pan get the same quantiser whatever they cost.

I want to add `BitRate` and `FrameRate`/`FrameRateDiv` to the config, with BitRate 0 meaning the current fixed-quality behaviour. The config's comment should say that Quality is ignored when BitRate is set. I considered stepping the integer quantiser per frame, but sixteen steps are too coarse to hold a target closely. Instead I'll make the level continuous. The quantiser stays the nearest integer, at most 15, and the lambda is interpolated geometrically between table scales. Levels above 15 keep raising lambda. That is why `VideoEncodedFrame::Level` is documented as running 0 to 24. The controller state lives in an `EncoderRate` member of `VideoEncoder`, declared in the rate-control header, so this header has to include it.

Two tunings come with the continuous level. Key frames take a level three finer, since later frames predict from them, and chroma takes a level two coarser, clamped at the maximum. Both change what a given Quality produces, so the header's figures need re-measuring. I'll describe the new 640x360 pan numbers and say plainly that key and chroma planes are offset. Edge cases: the key-frame offset clamps at 0. A FrameRate of 0 with a BitRate set must be refused, and the API test's refused list gains such a config. The command-line tool needs a --bitrate option, a default quality that suits the new mapping, and a kbit/s figure in its summary.

The tests should pin down that over a sequence with a cut, at several rates, the total lands near the target and no frame exceeds twice the average. They should also check that every frame still decodes to the encoder's reconstruction.